The public header gives several names to the same return value: -7 is at once the generic operation failure, the file-open failure and VESK_Format's refused SO PIN, and -8 is both an index read failure and VESK_Format's blanking failure. Callers cannot tell which name to compare against, and the duplicates suggest distinctions the library does not make. Each value should have one name, with each export's comment listing what that value means for it. VESK_Format should keep returning the same numbers it does today, so existing callers see no difference.

VESK_Format opens its own temporary handle, connects, checks the fixed SO PIN, then blanks, formats, sets the user PIN, creates container "0" and writes the index file. Each step has its own code. The first two are VESK_E_FORMAT_SO_PIN (-7) and VESK_E_FORMAT_BLANK (-8), and those values are also used by VESK_E_OPERATION, VESK_E_FILE_OPEN and VESK_E_INDEX_READ. I am folding the aliases into one name per value: VESK_E_REFUSED for the refusal value and VESK_E_READ_OR_ERASE for the read-or-blank value. The numbers should probably stay -7 and -8; I still need to confirm that in the header so the ABI does not move. Here a refused SO PIN returns VESK_E_REFUSED, and a failed ZT_BlankDidu returns VESK_E_READ_OR_ERASE. The later steps, from VESK_E_FORMAT_FORMAT onward, keep their own names because those values have no alias.

The other exports switch to the same names in the same pass. VESK_ReadData's failed file open and RunTokenKeyOperation's refused call both become VESK_E_REFUSED. I could keep the old macros as deprecated aliases, but that keeps the very ambiguity I am removing. Callers compare numbers, so dropping the names costs them nothing at run time.

Alongside this, the connection type becomes CallConnection in interface/call_connection.h. The wipe helper moves to shared/secure_wipe.h. The index type comes from index_record.h. In this file ContainerIndex is used unqualified, so I need to check that index_record.h declares it where that name resolves. The vesk:: helpers BuildInitialContainerIndex and LoadContainerIndex must still accept it.

A test should pin down that a wrong SO PIN still returns -7 and leaves the token unchanged. A blanking failure should still return -8. The header should be checked so that no value carries two names.